The main window class mixes Win32 calls with logic that any window implementation would need in the same form. That logic covers keeping the rows and columns of the file list, running long work with a progress count and dropped input, mapping keys to commands, and the list's context menu. Because it is tangled with the Windows code, none of it can be reused or tested without a real window, and the row storage sits inside the list-view wrapper. I want the platform-neutral behaviour kept outside the main window, so that the main window only translates between Win32 and that shared behaviour.

Right now MainDialog derives directly from DialogPort and implements every part of it itself. It forwards the row operations (SetRows, DeleteRows, SetCellText, SetColumnTexts, SetColumnNames, ClearColumn, SelectedRows) to FileListView, which keeps a TextColumn array, the directory and an icon index per row. It also implements the clipboard, opening a path with the default application, and the whole busy machinery. That machinery is a nesting depth, a total and a done count, timestamps, a 500 ms delay before the count appears in the caption, repaints every 40 ms, and a pump that throws away user input. Key handling goes through FocusAreaOf, and the keyboard context menu is checked inline in HandleMessage. None of this is specific to Win32 except the final calls.

The cause is that there is only one class sitting between the logic and the platform. Everything the port promises is therefore written against HWNDs. My plan is to introduce a WindowPort base in a window/ directory. It implements the parts of DialogPort that every window shares: the row table, progress, the clipboard and opener through injected interfaces, and key dispatch. MainDialog then derives from WindowPort and passes m_clipboard and m_opener to it. Win32Clipboard and ShellOpener become members that are handed to the base. Since the base is constructed before members, it can only hold references to them and must not use them in its constructor. That detail needs checking.

Another option would be to turn MainDialog into a facade over smaller helpers. But the duplication problem is about the contract, not the helpers, so a base class that already fulfils most of DialogPort is the better fit. MainDialog is left with only what a window has to answer itself: ShowMessage, AskOkCancel, ShowRetryDialog, SetDirectoryText, NameFieldText, SetControlEnabled and SetAcceptDrops. These overrides can be private, because callers go through the port.

The busy logic turns into a small BusyView callback that MainDialog implements privately. BusyStarted disables drops, ShowProgress writes the count into the caption, RepaintWhileBusy pumps and drops input, and BusyEnded(progressShown) restores the caption. The timing policy and nesting move into the base, so the m_busy* fields and PumpWhileBusy leave this header. KeyCommandTarget provides ShowAbout, ShowRowMenuAtCurrentRow and SelectAllRows for the key map. KeyPlaceOf takes over from FocusAreaOf. FileListView gains SelectAll for that purpose.

FileListView becomes a RowsView over a RowTable that is owned elsewhere. It reacts to RowsChanged by resetting the count and clearing the selection. After a removal, the keyboard continues from where the first removed row was. The icon cache has to move along with the rows, presumably into the table. The constants for column widths and the input filter move to window/. HandleMessage is split so that window-lifetime messages go to HandleWindowMessage. A Handled helper sets DWLP_MSGRESULT. OnContextMenu, OnFilesDropped, OnArgumentsDrop and OnDestroy get their own methods, and OnSysCommand now reports whether it handled the command. The keyboard context menu must still be refused while busy, and only fire for the list with lParam of -1, because a right click already opens the menu through NM_RCLICK.

Tests can now run without Win32. A fake BusyView should confirm that progress is reported only after the delay, that nested work ends the view only once, and that BusyEnded gets the correct progressShown. The row table tests should cover replacing rows, removing rows in ascending order while ignoring out-of-range indices, setting a single cell, and clearing a column, with the notifications RowsView receives. The key map tests should check that each key reaches the right KeyCommandTarget call depending on the key's place.